The questions before deleting or wiping a space are generic fixed texts. "Delete the partition?" and "Wipe it?" do not say which partition, logical drive or volume is meant, how big it is, or which disks it sits on. For a space with no label and no letter, or for a spanned volume over several disks, the user cannot tell what is about to be destroyed. Each delete question, and each wipe question asked when the wipe-method dialog is switched off, should name the space: its label and letter or its kind and disks, plus its size. The user then confirms knowing what will be lost.

Today CDiskviewPartition::Delete picks either IDS_CONFIRM_BOOT_PARTITION or IDS_CONFIRM_DELETE and shows that string resource as it is. It prepends the mirror note from DeleteAlsoLoses only when that note is non-empty. The wipe path likewise asks IDS_CONFIRM_WIPE when the method dialog is off. These strings are fixed, so they cannot carry a name, a size or a disk list. The old naming helper, LossTargetName, only knew a single disk number. It had no way to say "the volume on Disks 4 and 5".

The fix is to compose the question text. A SpaceNaming with label, letter, a SpaceWord (partition, logical drive, volume) and a list of disks feeds SpaceQuestionName and DiskListText. On top of those, DeleteQuestionText and WipeQuestionText build the full sentence. Delete keeps the plain IDS_CONFIRM_BOOT_PARTITION box for a boot partition with no mirror note, since that message already carries its own warning. Every other case goes through ShowAppMessageText with a composed string. Adding more format resources per kind would also be possible. But the wording changes with the word, with named or unnamed, and with one disk or several, so I compose the text in one place instead.

In this operation-flow test file, what matters is how the message boxes get recorded. A box shown from a resource is logged by its id. A box shown from a composed text is logged as id 0. So every case that used to expect IDS_CONFIRM_DELETE or IDS_CONFIRM_WIPE now has to expect 0. I'd rather not scatter bare zeros through the tables. I'll add one constant, kNamingQuestion, with a comment saying these are composed texts recorded with id 0. The boot cases still expect IDS_CONFIRM_BOOT_PARTITION, because on that fixture no mirror note is involved, so the resource path is kept. The "Windows folder" case still expects no box and no deletion. Cases where the dialog runs still expect no question box at all.

The case tables are wide aggregate initialisers. A formatter would rewrap them into something unreadable. I'll fence each table with clang-format off and on so the rows stay one per line. The "off" marker sits inside the struct, right before the closing brace and the array, so the array stays untouched.

Edge cases to keep in mind: a boot partition that also carries a mirror note goes down the composed path. It loads the boot text, prepends the note, and shows it as text, so it would be recorded as 0 rather than by id. None of these flow cases exercises that combination, but it is worth knowing. Also, an engine refusal after a yes must still leave the partition in place, and a cancelled answer must stop before any engine call.

These flow tests only pin the count and kind of question, plus whether the engine call follows. That is enough here: exactly one box, declining stops everything, and the dialog-on paths ask nothing extra. The exact wording belongs in the data-loss question tests. Those get new fixture disks, a logical drive and a spanned volume over disks 4 and 5, to check texts like "the partition on Disk 1" and the multi-disk list. They also drop the old Str helper. I still need to check that the wipe side really routes through WipeQuestionText in every dialog-off branch, including free space and region. Otherwise those rows would still record the old resource id.